The test harness builds a TermConnection wired to a scripted fake transport, but it never supplies a close callback. Any test path that closes or tears down the connection then has nothing to call. The harness should support closing cleanly, the same way it already supports sending and reading.

Right now Connect in the test helper creates a TermConnection, points transport at the script, and fills in fnSend and fnRead with the fake Send and Read functions, plus the rx buffer size. It leaves fnClose unset. If the connection code calls fnClose on shutdown or on an error path, it probably either hits a null callback or skips the close step entirely. Either way, tests cannot exercise those paths the way production would. Other code probably now relies on the close hook being present, and that needs a look.

The fix is to add a trivial Close stub with the same EMBUDP_CALL convention. It returns 1, matching the success value Send already returns, and Connect assigns it to fnClose. The stub does not need to touch served or script state, because the script is reset per connection elsewhere. A test should pin down that tearing down a connection completes without faults and that close reports success.